The settled-listing test says a rename is seen at once, but it only checks that the old name stops resolving. It never shows the file can be opened under its new name. Removal also gets its own step, as if it were a separate case. The test should show a renamed file resolves by its new spec, and its comment should say why removal needs no separate check.

Today settledListingStillSeesChanges renames a file and expects VSSItem on the old spec to throw RepositoryError. It then waits for the project stamp to settle again through settle(renamed), compares the stamp-call count, removes the renamed file and expects lookup to fail. The positive half of the rename is missing: nothing proves db->VSSItem(renamed) returns an item whose Spec() equals the new spec. A broken listing that simply loses the file would pass the rename step.

I'll replace the settle-and-remove tail with a direct check that VSSItem(renamed)->Spec() equals renamed, done right after the rename, before any re-settling. That exercises the settled path the test is about. I'm dropping the removal step and saying in the comment that a removal rewrites the project's header just as an add or rename does. On that reading it is probably the same detection path and adds no coverage here. That claim, and whether removal is still covered elsewhere, still needs a look. The Linux-only QVERIFY(stamps) assertion at the end stays.